Fetching a range of ticks always returns every tick in it. A client that replays that range on a coarse grid, such as one-minute bars, receives far more than it can show. It would like to ask for less.

A fetch should be able to name a grid. The answer should then keep, for each stretch of that grid, only the ticks a replay needs to draw it: the first tick, then the first highest and first lowest after it in time order, then the last. A fetch that names no grid, or a grid of 0, must still return every tick. A negative grid should be refused.

Today a fetch message carries only the id, symbol, `from` and `to`. `Encode` writes those fields and `Decode` reads them back. The server walks the answer page by page, and each page not already held is rebuilt with `RowsUpTo` and sent with all of its ticks. Nothing in the request can say how coarse the client's view is, so a day of ticks shown on a one-minute grid costs as much to send as a tick-by-tick replay.

I'm adding an integer field, `grid`, to the message. It is listed among the integer field types. `Encode` writes it only when it is non-zero, so a fetch without a grid encodes exactly as it does now. `Decode` defaults a missing `grid` to 0, and 0 means every tick. `Fault` rejects a negative grid with a new bad-grid message.

The thinning goes in a free function, `TicksOnGrid`, so the server and the tests share one definition. Stretches are grouped with `market::BarKey` on the grid, so they probably line up with bars in local time; the test starts at 09:00 in Beijing for that reason. For each stretch I keep the first tick. Among the ticks after it I find the first highest and the first lowest by `last_price`, using strict comparisons so ties go to the earlier tick. I then emit those two in time order, followed by the last tick, and skip any index that repeats the one just kept. The first tick is left out of the high/low search on purpose: its price is already shown, and what the replay needs is the movement after it. With this rule a stretch yields at most four ticks, never out of order and never twice. I considered a simple per-stretch max and min, but that would drop the ordering that a step-by-step replay depends on.

On the server, pages sent during a walk are thinned when `rows.duration == 0`. A page that is small once thinned (no more than `kHeldGridRows`) is kept on its `Page` instead of being read again. A client that first fetches coarsely and then more finely has to merge the two sets. `AppendTicks` needs to fill in the instants that are missing without duplicating any, and its own test covers that.

The tests should check three things. First, a fetch's grid and `from` survive a round trip. Second, a zero grid leaves no "grid" key in the encoded text and decodes back as 0. Third, a table of cases for `TicksOnGrid` with a tick every half second: no grid keeps everything; a single tick; first, high, low and last together; the low coming before the high; a first tick whose price equals the later high, where the first tick does not count as that high; the last tick being the high; a flat stretch keeping the first tick, the following tick and the last; and grids of one second and 1.5 seconds, where several stretches each keep every tick.